The marking page's context menu needs a working "查看阅卷原始图片" (view the original marking picture). Today, card pictures are saved to the "原始图片" folder under the program folder, each named after the student with a date-time stamp. Nothing can find them again. For the selected student, the app should locate the newest saved picture, so a teacher can check a disputed result against the actual scan.

SaveCardPicture already writes each capture into the program folder's card_picture::Folder. The file name is CardPictureStem of the name and admission number, then a "yyyymmdd-hhmmss" stamp, then card_picture::Extension. Because the stamp is fixed-width and runs from most to least significant, the greatest file name in byte order is the newest picture. I don't need to parse dates or compare modification times, which could drift if files are copied around. I scan the folder with the error_code overloads of directory_iterator, so a missing folder just ends the loop and I return nullopt. I keep only regular files whose name starts with the stem, ends with the extension and has exactly the stem length plus 15 plus the extension length.

The length check matters. Another student's stem can begin with this one's, and a length check plus a required '-' inside the stamp rules out that overlap and stray files. Names are compared as UTF-8 through files::ToUtf8. The header needs <optional> and a comment stating the rule. Tests should cover: a missing folder, several stamps where the greatest wins, a prefix-sharing stem, and wrong-length names being ignored.